With absurd sensor coefficients, the computed radon activity can be a huge value or NaN, and it is quietly rounded into a count. The loader cannot tell that anything went wrong. Such a figure should be detected and the file rejected with a clear fault, not stored as garbage.

Right now calcRadonActivity computes the net rate times the radon coefficient, clamps it at zero, divides by the humidity factor and returns roundToInt of the result. By the time sensorValues gets the int64, the real magnitude is gone. If the coefficients are absurd, rounding has already turned an overflowing or NaN double into some integer, so no check can run afterwards. The fix is to split the calculation. A new radonActivity returns the unrounded double, and calcRadonActivity becomes a thin wrapper that rounds it, so existing callers keep the same result. I prefer this to making roundToInt report failure, because the check belongs with the other figure checks.

sensorValues then calls radonActivity directly, rounds the value itself, and tests the double against kLargestFigure. It writes the test as !(abs <= limit) so that NaN also fails. Pressure gets the same treatment. The loader turns a fault into a figureFaultError. A test should cover three cases: huge coefficients give the RadonActivity fault, a NaN result is caught, and ordinary inputs still give the same rounded count.